When a directory already sits under the name an output file is meant to take, the converter has to treat that name as refused. It must not write into the directory or replace it, and it must not leave a temporary file behind. The same goes for names that are too long for the file system. What this guarantees today is not pinned down by a test. Without one, a later change could quietly clobber a user's directory or leave partial files lying around.

The output-file tests already cover a few things. The final name appears only once the file is complete. Nothing is left behind when a file is discarded. Planted links are replaced, and gathered and direct writes give the same bytes. Nothing covers the case where the final name is taken by a directory, either a non-empty one or an empty one. An empty directory matters in its own right, because some rename calls would happily replace it. The converter now relies on `name_refused` to report a name that can never be taken as open_failed, and that is probably done in `settle_output`, so the predicate needs pinning down too.

I want a single test. It creates two directories: `SDS_d.dat`, which holds a subdirectory, and `SDS_e.dat`, which is empty. `name_refused` should be true for both, false for a free name, and true for a 300-character name. For each directory the test creates an output file with a `.partial` temporary, writes four bytes and finishes. `finish_output_file` must return `Finished::name_refused`. The directory must still be a directory afterwards, and the temporary must be gone. The subdirectory inside `SDS_d.dat` must survive.

The shared-output path should refuse the same name. `create_shared_output` has to return false and leave no `.shared.partial` behind. The header comment at the top of the test file lists what the tests guarantee, so I'll add the directory case to it. If any of these checks fail, the fix belongs in the output-file code, in the rename or in how its failure is classified. Whether that needs changing still needs a look.